The income settings form (frmConfigAppIngresos) hides database failures. At load, if the item descriptions cannot be read, the operator may not learn of it, and a later save can write over settings that were never really loaded. At save, every field is written and the form closes even if some writes are refused. Each refusal may also raise its own message box. The operator should get one notice of what could not be read at load. Settings that were not read should be left as they are stored. A failed save should keep the form open and name, in a single warning, what was not saved.

Today CargarCfg fills each text field from Cfg. Price fields get reformatted with FormatoMostrado, and the other tagged fields get refrescarDescripcion, which looks up an item description. Nothing watches whether the database refused any of these reads. cmdGrabar_Click loops over txtfields, converts price fields back with FormatoGuardado, and calls GrabaCfg on each one without checking its result. Then it always calls cmdCancelar_Click, so the form closes as if everything had been stored. A refused write probably shows its own box from the data layer, one per field, and the form still reports nothing overall.

Other forms in the project are getting the same treatment: FrmSegundaPcFCE, FrmTareasProgrmadas and frmConfigPoint. I want this form to follow the same pattern. I wrap the load in a CargaCfg, which collects unread keys and can tell the operator once through Avisar when Externa is true. I keep its NoLeidas in a member, noLeidas_, as a QSet for lookup. Around refrescarDescripcion I put a DB_Dll::RechazosCallados so the description lookup does not pop its own box. If it recorded a rejection, I note it in the CargaCfg with the final false argument, as frmConfigPoint does for its payment-method label. I am inferring that this names a topic rather than a key that blocks saving. The file needs platform/ui/Interaction.h for the warning box.

At save I silence rejections for the whole loop and skip any key in noLeidas_. I compare with trimmed().toUpper(), matching the other forms, which suggests CargaCfg stores keys in that form. I collect into sinGrabar the keys whose GrabaCfg returns false. After the loop I build one message from up to two parts joined by a blank line: the keys that could not be written, and the sorted keys that were skipped because they were never read. If only skipped keys exist, the warning still shows but the form closes, because those values are intentionally kept as stored. If any write failed, I return before cmdCancelar_Click so the operator can retry. I considered closing first and warning afterward, as FrmSegundaPcFCE does. That form's other steps need the close to happen; here, keeping the form open stops a failed save from looking like a successful one.

One edge case: a price field that is skipped keeps its displayed format. That is fine because the form closes or stays open with that same display. A price field that is written is converted to its stored format before GrabaCfg, as it is today.

Tests should cover several cases. A rejected description read at load should give exactly one notice. A save where one GrabaCfg fails should give a single warning naming that key, and the form should stay open. Keys in noLeidas_ should never reach GrabaCfg and should appear sorted in the message. A clean save should close the form with no box.